Listing live channels is slow when a profile hides channels: the total count tests every row of the playlist against the hidden list. The count needs to get fast without any change in what it returns. Totals must still leave out exactly the hidden channels that the other filters would keep. A hidden id listed twice, or one that matches no channel, must change nothing.

Today live_channel_sql turns the hidden list into an "lc.id NOT IN (...)" condition. Both the page query and the count use it. For the count, that means a membership test on every row of the playlist. I plan to keep NOT IN for the page, where order and limit matter. The count becomes a difference instead: the plain filtered count minus a count of the rows whose id is in the hidden list. That second count reuses the same conditions, but its first one is replaced by "+lc.playlist_id=?1". The "+" should keep the planner on the id index, so it only visits the few hidden rows. The query-plan test should confirm the lookup through the id autoindex and a covering index.

The subtraction has traps. An id listed twice still matches a row only once under IN, so it cannot be taken away twice. An id of no channel, such as "P::gone" or one from another playlist, matches nothing. NOT IN also drops rows with a NULL id, so the subtracted part has to include "lc.id IS NULL". The subtracted count must carry every other filter too. Otherwise a hidden channel that the category, archive or search filter already excludes would be taken away a second time. My test writes a list with duplicates, dead ids and a foreign id, then checks the totals across the category, archive, search and offset/limit filters. It also checks that the page ids still match, and restores the list afterwards.